When the roll log file read back at start has a single bad row, such as a half-written last line after a crash, the reader rejects the whole file and every earlier roll is lost. It also reads a field of any length. I want the sound rows before the first damaged one kept, with the damage reported by row number so the user can be told what happened. Fields past a fixed size bound should count as damage. A file whose header is wrong should still be refused outright.

Right now ReadRollCsv works all or nothing. The first pass checks every row through RowProblem. At the first problem it writes "row N: …" into result.problem, with N counted from the header as row 1 (count + 2), and returns. Only a fully clean file reaches the end, where result.ok is set. So one damaged row anywhere throws away the whole log. The damage most likely to happen is a truncated tail from an interrupted write, so keeping what came before it matters. The cursor also has no limit on field size. ReadPlain takes whatever lies up to the next separator, and a quoted field keeps appending chunks between doubled quotes.

Skipping only the bad row and reading on is tempting, but I won't do it. After an unclosed quote or a malformed field the cursor's position no longer means anything, so the rows after it can't be trusted. Instead I will stop at the first damaged row and keep the sound prefix. I'll replace the boolean with a state: Sound up front, DamagedTail when a row fails. I'll record damagedRow, and the message will use count + 1 so rows are numbered as data rows, not counting the header. The header check still fails the read before any state is set. Where the second pass rebuilds records, I need to confirm it still only walks the remembered starts of sound rows, so that keepLast counts only rows before the damage. For the size bound, ReadPlain checks the text length. The quoted path checks the accumulated size plus the next chunk before appending, so doubled quotes cannot grow a field past the limit. Both report through one message helper.

Every caller that reads ok has to move to the state. The store, the startup code and the log window will probably take over telling the user and setting the file aside. Tests should pin down several cases. Good rows followed by a broken one give DamagedTail, the earlier rows and the right damagedRow. An unclosed final quote counts as damage. keepLast combined with damage keeps the right rows. An oversized plain field and an oversized quoted field are each refused. An empty body reads as Sound.